Emitting from the graph is a hot path. Every call hands out one closed-envelope object and the caller usually drops it soon after, so the per-call overhead of the Python boundary shows up directly in throughput. Two costs stand out. Each bound method, static and constructor call clears an argument array sized for the largest possible signature, not for the callable's own. Each envelope object goes through the full allocator on creation and the full free on destruction. The goal is less overhead per emit with no change in behaviour. Sanitizer builds must still catch use of a dropped object.

Right now `method_entry`, `static_entry` and `new_entry` each declare `PyObject* slots[kMaxParams + 1] = {}` and hand it to the binder. `spec.total()` is already usable in a `static_assert`, so it is a constant, and I can size the array as `spec.total() + 1`. Then a four-argument emit clears five pointers instead of the worst case. I still need to check that `bind_fastcall` and `bind_tuple_dict` never write past `spec.total()` plus the one extra slot. The `owned` array in `new_entry` stays at `kMaxParams` for now.

For the envelopes, I want classes to opt in to keeping a small stack of dropped objects' memory, with `ClosedEnvelopeV` opting in. `dealloc_entry` already destroys the value and clears `ready`. After that, for a pooled class whose object's type is exactly `ClassCell<T>::type`, I try to keep the memory. If that works, I still drop the object's reference to its type with `Py_DECREF(type)` and return without freeing. If the pool is full, or the type is a subclass, the existing free path runs. The exact-type check matters because a subclass can have a different size or its own free slot. On the other side, `into_python_of_type` takes from the pool before it allocates. It reinitialises the header with `PyObject_Init`, which takes a new reference to the type, and resets `ready`.

One thing to check is the GC flag. If the class is GC-tracked, an object reused through `PyObject_Init` probably is not tracked the way a freshly allocated one is, and that needs a look. The pool is touched only under the interpreter lock. Under AddressSanitizer it keeps nothing, so every dropped object is really freed. A test should create and drop many envelopes, well past the pool's 64 entries. It should check that the type's reference count ends up where it started, that a reused object carries fresh contents, and that subclass instances are never pooled.